The JPEG prefetcher decodes upcoming pictures in the background so that stepping through a folder feels instant. Today it only produces a full-size bitmap. The preview still has to scale and place that bitmap for the current view when the user arrives, so the last and visible step is still slow. Prefetching should also prepare each picture for the way the preview will show it. It should skip pictures it cannot share with later loads, so no work is wasted.

Right now `request` takes only a list of paths. The worker thread takes them one at a time and calls `decodeAhead`. That function stats and opens the file, builds a `FileIdentity` from it, and returns early if `JpegDecodeCache` already holds that identity. Otherwise it loads the file into a `TJPEGImage` and calls `bitmap()` only to fill the cache. So the prefetcher knows nothing about how the preview will place the image, and it can only warm the raw decode. The scaled, placed result is still built on the user's own load.

I want the caller to pass a `PreviewPlacement` along with the paths, kept in `m_placement` under the mutex. When the worker takes a path, it copies the placement while still holding the lock, then unlocks. A later `request` can then change the placement without racing the decode in progress. That decode finishes with the old placement, which is acceptable, because every new request also clears the waiting list. In `decodeAhead` I drop the explicit cache lookup. `loadFromFile` probably finds an earlier decode in the cache by itself, which is likely why the lookup is redundant, and that needs checking in `TJPEGImage`. Then, only if `sharesDecodes()` reports that the image shares its decodes, I call `prepare(placement)`. Without that check the work would be thrown away when the local `jpeg` goes out of scope. The stop flag and the catch-all stay as they are.

Callers of `request` must now supply a placement, and `m_placement` needs declaring in the header. A test should show that a prefetched path followed by a real load with the same placement reuses the prepared result. It should also show that a non-shareable image is not prepared, and that a new request's placement applies to items picked up after it.